Reading a stream in which many properties name components as identifiers gets slow. Each new identifier is added to an enumeration's names, and every later lookup searches those names one by one, so the cost grows with the square of the count. Lookups should stay fast however many names pile up, and every value they return must stay the same as today, including for duplicate names and aliases.

Right now TStandInClasses::EnumIndex is static. It calls GetEnumValue, which probably scans the type's EnumNames in order. If the name is not found, it appends the identifier, raises MaxValue and widens OrdType once there are more than 256 names. The callers are ReadProperties, GetOrdinal (enumerations and set elements), SetString, and LearnIdentifier through the LearnIdentifiers helper. A form that uses identifiers as component references can add many names to one type, and each lookup then walks all of them. I will keep a per-type case-insensitive map from name to value in TStandInClasses, keyed by the TTypeInfo pointer and using the existing TNameHash and TNameEqual. So EnumIndex and LearnIdentifier become members. The call sites in the values code then go through fClasses, and LearnIdentifiers takes the classes object.

I fill the map lazily. A counter records how many of the type's names are already indexed, so names appended later, whether by EnumIndex or by other code, are picked up on the next call. I insert with emplace so the first of several equal names keeps its value, which matches GetEnumValue. The value stored is MinValue plus the position. Aliases are few, so I still check EnumAliases with SameText, and only after the names, as GetEnumValue probably does. Tests should check several things: values match the old lookup for a type with many names, matching ignores case, a name added between calls is found, duplicates resolve to the first, and aliases still resolve.